A common points file can carry survey and construction heights. Today a custom column layout can only name name, xs, ys, xc, yc and skip, so any height columns have to be skipped and the heights are lost. Users want to write hs and hc in the layout and have each point carry those heights. A blank or left-off height should mean the point has no height. A height that is not a number should be reported as an error.

Right now the CommonField enum ends at kSkip. ParseCommonColumns accepts only the five required items plus "-" or "skip". ParseCommonPointLine computes the count of columns a line needs as everything up to the last non-name, non-skip field. I'll add kHs and kHc after kSkip rather than between the coordinates. The line parser indexes coordinates by offset from kXs, and that relies on kXs..kYc being contiguous, so appending keeps that intact. The parser then has to treat the height fields separately. They go into their own optional slots and must not count toward the needed columns. Otherwise a layout ending in hc would reject lines that simply leave the height off, which is just the case I want to allow. A height that is whitespace-only is treated as absent after trimming. Otherwise it goes through ParseDecimal and fails with field "Hs" or "Hc". The header comment should describe these rules, and the list of accepted items in the error message has to include hs and hc. The point needs optional survey_h and construction_h members, probably in the point's header.

Tests should cover several cases. Heights should be read when present in any column position, including between coordinates. A blank height, a whitespace-only height and a height past the end of the line should each give no height. A zero height should still count as present. A malformed height should give an error of the form "Hc field \"12.5x\" is not a number". The unknown-item message should now list hs and hc.